A disk destination keeps reporting itself available after its drive is unplugged, and stays that way until the next refresh. That lets a plan go on using a store whose volume is already gone. Availability should turn false as soon as the system announces the volume's removal. It should come back once the drive is present again and a refresh has run.

Today CDiskDevice::IsAvailable just returns available_, which only Refresh updates. Between an unplug and the next Refresh, the destination still claims the volume exists. The device-change broadcaster already tells us about volume removals and arrivals, so I want availability to also depend on those broadcasts. I'll keep a single process-wide recipient that tracks the drive letters whose volume was removed. It is never destroyed, so no destination has to unregister while holding a plan's lock. IsAvailable becomes available_ combined with that letter mask for the root's letter. Roots without a drive letter, or with A: or B:, are unaffected. An arrival broadcast may arrive after the table already shows the letter again, which is why there is a Back helper to clear bits. Whether Refresh calls it still needs a look.

The DiskRefresh test should pin this down. After rewriting the volume table without E: and delivering the broadcast with CheckNow, the disk must read as unavailable before any Refresh. After re-plugging, it must read as available after the next Refresh. The test first runs one Refresh and CheckNow so that the disk and the broadcaster begin from a known state.